The command-line tool can compute dates and post messages, but it cannot work with the birthday database. Users want to list, search, see upcoming birthdays, add and delete entries, compact the database and change its password without the manager, and also run these against another database file.

Right now the command table in allCommands holds date commands like solar and terms, plus post, and nothing that touches the stored birthdays. I want list, upcoming, add, delete, compact and passwd entries, each with a usage string that the help output probably prints. The handlers open the database through a shared session instead of each one wiring up settings, registry, secrets and TDM1 by hand. Without --db the session opens the configured database the way the manager does. With --db FILE, settings are still read, but writes stay in memory, so a run on some other file never touches the real configuration or keyring.

passwd reads the new password from the next line of standard input rather than from an argument. If --password-stdin is also given, the current password is probably read first, and that order needs a test. Tests should also check that add rejects a call that gives both a Gregorian and a lunar date, that --leap is only allowed with --lunar, and that --db leaves the registry unchanged.